Every walk of the calling user's processes opens, reads and parses the stat file of every process under /proc, even when the previous walk has just read the same long-running processes. Callers that poll the process list often pay this cost again each time. Repeat walks should be much cheaper for an ordinary user, but never less correct: a process that has exited and is now a zombie must drop out of the list, a process that can no longer be inspected must still be handled right, and a pid taken over by a new process must not be mistaken for the old one.

Today GetNextProcess reads /proc once when a walk starts, then reads each process once. Each read opens /proc/PID/stat, reads it and parses it to get the state, start time and environment bounds. Nothing carries over from one walk to the next, so a long-lived desktop session pays a full read for every process on every walk. The stat helpers (ProcessStat, ParseProcessStat, ReadProcessStat, OpenProcessFolder, OwnLiveProcessStat) also live in this header. That mixes raw /proc parsing with the Process Manager API, so I'm moving them to a header of their own, platform/desktop/process_stat.h. The parsing test leaves this test file with them and probably belongs next to that header.

My plan is a per-thread cache keyed by pid. Each entry remembers what was read and the inode of the stat file. /proc gives each process fresh inode numbers, so the same inode under the same pid means the same process. Comparing start times would need the very read I'm trying to skip. For an ordinary user, a single fstatat of the stat file is then enough to confirm a cached entry: the file exists, I own it, and the inode matches. A zombie's stat file, or one that may not be inspected, is not shown as owned by me. In that case I fall back to checking the folder owner and doing a full read. Root owns every zombie's files, so the owner check proves nothing for root, and root always reads in full. I only cache processes that have run for a settling time, 5 s by default and adjustable through SetProcessSettlingTime. A launcher writes the app identity into the environment between fork and exec, so a young process may still change what it reports. I cap the cache at kMaxKnown entries and note the last walk that met each entry, which is probably what pruning will key on.

For the test, I run as an ordinary user with the settling time at zero, so entries are cached at once. A child is walked once, then changed. Left alone, it must stay listed. Exited but not reaped, it must vanish. Made non-dumpable, it must still be listed.